The order-state label (Alındı, Onaylandı, Görüldü, Parçalı Hazırlandı, Hazırlandı, Sevk Edildi) is spelled out as a CASE over o.DURUM in more than one place. The received-orders report, RaporAlinanSiparisler, carries its own inline copy. The order queries in another source file have a separate one. If the states ever change, these copies can drift apart, and reports and order screens would then show different text for the same order. All of them should come from one definition.

RaporAlinanSiparisler currently builds its SELECT with a literal CASE o.DURUM WHEN 2 … WHEN 7 … ELSE '' END placed between c.CARIADI and the kargo_firma name. The order-related file keeps a file-local kOrderState with the same text, which it uses in OncekiSiparisler, SiparisAytintisiDip and the order-line select. The stock select repeats the undelivered-quantity subquery, which is also duplicated with the order-line select. I'm moving both fragments into a shared OrderSql header under vorpa::sql: orderStateText() for the CASE, and undeliveredOrdersJoin(column) for the join. This report then calls orderStateText() like the others. A free function in one header seems better than copying kOrderState into this file or making it a public constant on ServerMethods1. The fragment is plain SQL text, and several translation units that include different headers need it.

The splice has to keep the column order and the commas exactly. The literal before it ends with "c.CARIADI, ", and the one after it starts with ", COALESCE(f.ADI, '')". The mapping by position from columns to fields is unchanged, so the report's field list does not need to change. I need OrderSql.h included here. The existing report test, which checks the IDNO column type and the record count, should still pass. A useful extra check is that the DURUM text column for a known order state matches what OncekiSiparisler returns for the same order.